The action list system tests need the core component types, such as ActionListComponent and TransformComponent, to be creatable through the engine's component factory. They stop working once those components no longer register themselves and an explicit registration step is expected. The fixture should stand up its world the way the engine would.

Right now the fixture's SetUp runs RecordingEngineTest::SetUp, registers ActionListSystem with the system factory, and adds it. It assumes the core components are already known to the component factory. Core components are moving to an explicit registration, RegisterCoreComponents on the ComponentFactory. That function puts ActionListComponent, TransformComponent and the other core types into the core pool, and the bone mounts and orbit components into the graphics pool. Without that call, creating an action list or transform component in these tests probably fails.

I could call RegisterCore(*engine), which registers components as well. But it also re-registers the core systems and adds type-record registration, and this fixture doesn't need either. The mount fixture and the orbit graphics test call only RegisterCoreComponents on engine->GetFactory()->GetComponentFactory(), so I do the same right after the base SetUp, before the system is added. That needs the CoreRegistration header. The existing tests should pass unchanged; they prove the components resolve.